When the runtime folder holding the single-instance lock file (and the hand-over socket) is emptied while Quillory runs, for example by a cleaner of old files in /tmp, a later start finds no lock, takes one of its own and runs a second zone on the same collection. The running instance should notice, take its lock back, and report when another start got there first.

Today SingleInstanceLock takes its lock once, at construction, and keeps it. Once the lock file is removed from the folder, nothing restores it. A child that checks the lock then sees State::Acquired even though the first instance still runs, and that is the gap. I want a Renew() on the lock that the zone form calls every half second from a timer (kClaimCheckEveryMs), passed in through ZoneFormOptions as renewLock. The same timer restarts the hand-over server when its socket has disappeared. A renewal that finds its file still in place does nothing and succeeds. If the file is gone, it takes the lock again. If another process has already taken it, the renewal fails, and Problem() says "another Quillory took the single-instance lock". The form logs that once for as long as the problem lasts, not on every tick. I check on a timer because watching the folder would not survive the whole folder being removed.

The unit test should show each step. Renew() succeeds when there is nothing to do. After remove_all, a child gets Acquired. After Renew(), the child gets HeldElsewhere. When another lock is taken first, Renew() returns false with that message, and state() still reports Acquired, because state describes the original start and does not change. A program-level test should check that the lock file comes back and that a later start hands its clip over to the running zone.